An amount field that shows thousands separators when not being edited gets cut short: for a nine-digit field, a value like -12345678 cannot be shown whole as "-12,345,678", because the separators and the sign count against the length limit. Shown amounts should display in full. The preparer should still be limited to typing the field's own length.

Today SetMaxLength hands the length straight to QLineEdit's setMaxLength, so one limit serves two jobs. It caps what the preparer types, and it also caps the formatted text shown when the field is not focused. Once DisplayText adds commas and a minus sign, a full-length amount no longer fits and gets truncated. ShowsSeparators and the ftDate case in SetFieldType also read maxLength(), so the widget's limit is doubling as the field's real entry length.

I want to keep the entry length as its own member, with an accessor, and work out the widget's limit from it. When the field is focused, the limit is the entry length. When it is unfocused and shows separators, the limit adds room for a comma every three digits plus a sign, capped at 32767. I call this from focusIn and focusOut, and on focusOut it has to run before the exit puts the separators on. ShowsSeparators and the date case should read the entry length instead of the widget's limit.

There are two traps. First, narrowing the limit on focus-in must never clip a stored value that is already longer, so the limit stays at least the text length while focused. Second, Qt's setMaxLength resets the text and clears the modified flag, so I save isModified and restore it afterwards. Masked fields are left alone.

The test should show a nine-digit field displaying "-12,345,678" when unfocused. Typing more than nine digits should keep only nine. That value should be stored and then shown with separators, and EntryLength should still report 9.